The drawing-surface interface forces every implementation to provide rectangle, filled rectangle, arc and ellipse drawing, plus bold, italic and underline font switches. Each surface, wrapper and test double has to carry these along. Trim the interface to the operations we still rely on so the surfaces are smaller and easier to keep in step.

The abstract surface declares pure virtuals for box, filledBox, arc, ellipse, setFontBold, setFontItalic and setFontUnderline. Every implementation has to override all of them. The painter-backed surface has real QPainter code for each, including arc's span wrap-around, where an end of 0 runs on to a full turn, and ellipse's aspect-based half-axes. Beside it there is an offsetting wrapper that forwards with shifted coordinates, a font-tracking stub that only ticks or sets QFont flags, and a recording test surface. Keeping the interface wide means maintaining seven methods in four places. Shrinking it by those seven methods keeps the contract honest.

Once they are gone from the base, any leftover `override` becomes a compile error. So I drop them from every subclass and delete the painter implementations. I should check that no caller still uses them, probably script or test code expecting "box", "arc" or "bold" records. A test should check that line, picture, label and font name/size records still come through unchanged.

While I'm in the painter constructor, I reuse one dynamic_cast to QPrinter instead of doing it twice. I also drop the no-op `m_printer ? 1.0 : 1.0` factor in pen().